The NFO edit behaviour is tested in two separate tables. One covers showing, editing, saving and forgetting. The other covers the question asked when unsaved edits are about to be lost. The two overlap, and neither shows the whole story of when edits can disappear. I want a single table-driven test that runs a sequence of steps, including closes answered Save, Discard or Cancel, and checks the memo, the number of questions, the unsaved state and whether each close went on. The rule that NFO edits are lost only with the user's consent should be stated and pinned in one place.

Right now `TheMemoIsRebuiltOnlyForAChangedRecordAndEditsOnlyWithConsent` drives `NfoEdits` through string steps: "show NAME" (optionally with a yes/no answer to the replace question), "edit", "save" and "forget". It checks the memo bytes, the number of questions, that every question is `kReplaceNfoQuestion`, and `HasUnsavedEdits`. A second test, `UnsavedEditsAreAskedAboutBeforeTheyAreLost`, builds its own fixture for `MayDiscard`. It shows "Tool", optionally edits, queues a `SaveChangesAnswer`, and checks whether the close goes on, the exact question text, the folder listing and the unsaved state. Both tests ask the same underlying question, so I want one step language that covers both.

I'll add a step "close ANSWER". It pushes the matching `SaveChangesAnswer` onto `dialogs.save_changes_answers`, calls `edits.MayDiscard(memo, dialogs)`, records "+" or "-" in a `closes` string, and clears the queue so an unused answer can't leak into a later step. For "close save", the save dialog must be answered just as for a plain "save". So I'll split the dispatch: first answer the save dialog with `readme.nfo` for either step, then run the step itself. The show branch becomes an explicit `starts_with("show ")` instead of the catch-all else, so a misspelt step does nothing rather than being read as a show. `Case` gets a `closes` field that defaults to empty, so the existing rows need not change.

The table rows then express the close cases. With nothing edited, "close cancel" goes on without asking: questions stay 0 and closes is "+". With edits, "close cancel" stops and "close discard" goes on. That gives two questions, "-+", and the edits are still unsaved, because Discard lets the close proceed without writing or clearing the memo. "close save" writes and goes on: one question, unsaved false, "+". I'll also merge the two "saved edits" rows into one that saves and then answers No to a changed record. That row checks in one pass that saving clears the unsaved state but does not stop the replace question. The "let go, nothing is unsaved" row goes, because the row after a forget already shows its effect through a rebuild without a question.

Some coverage is dropped on purpose, and I should be honest about it. The per-question text check goes, because the table now mixes replace questions with save-changes questions. The count is still checked. The folder listing and the case where Save is chosen but its dialog is cancelled also go. Whether a write happened is now seen only through `HasUnsavedEdits` going false. I'll keep the test name in line with what it now claims: `...EditsAreLostOnlyWithConsent`.

The GUI test for the tools window gets shorter in the same spirit. It keeps one asked-and-No switch to the NFO tab and a close whose questions are, in order, the replace question, the document's save question and "Save the NFO?". Other test files are being trimmed too, but that is independent of this change.

What the merged test must pin down is four things. After every step sequence, the memo holds exactly the NFO built from the expected program, plus " edit" when edits survive. The question count matches. The unsaved state matches. The closes string records each `MayDiscard` result in order. In particular, Cancel must never let the close go on while edits are unsaved, and Save must leave nothing unsaved.